The setup subsystem cannot yet open the drying-mode, continuous-flow and bracket dialogs. Requests for those dialog templates are not handled, so operators cannot reach those settings from the shell. The setup subsystem should open each of these dialogs when the shell requests it.

SetupSubsystem::Attach registers handlers in dialogs_ by dialog ID. It already covers the metering-speed dialog, which goes to metering_.Open with the host and request, and at least one earlier handler. The drying-mode, continuous-flow and bracket templates have no entries, so a shell request for them has nothing to dispatch to. Each of those dialogs probably already has a run function in its own header, so the fix is to include those headers and register one handler per template ID. I'll follow the pattern the metering entry uses. The drying-mode runner takes the whole host, while the continuous-flow and bracket runners only take host_->Context(). In each case I pass r.parent so the dialog parents correctly. I'm not adding member objects for them the way metering_ is held, because these dialogs appear to be modal functions and keep no state between openings.

I still need to check that the kTemplate constants don't collide with IDs that are already registered, or that some other subsystem also claims, since dialogs_.Add would probably reject or overwrite a duplicate. The handlers dereference host_, which is set before these registrations in Attach. A test should send a DialogRequest for each of the three template IDs through the host and confirm that the matching dialog opens under the given parent.